Viewing an exchange from the main window's exchange list opens its desk without the customer windows the main window uses. That desk can only look up a customer by number and cannot show the customer list or dialog. The viewed exchange's customer should be shown the same way as from the desk itself.

Today TExchangeListForm::viewRecord builds a TExchangeForm and sets only its connection, so the form keeps its default customers. At present that default is a static byNumberOnly fallback. I am removing that fallback: CustomerWindows becomes purely abstract, TExchangeForm::customers defaults to nullptr, and openExchangeDesk takes the windows by reference. A desk opened from the list would then have a null customers pointer. Putting the fallback back would hide the gap again, so I am threading the windows through instead. The list form gets a customers pointer that the opener sets. openExchangeList takes a CustomerWindows& and stores its address, and viewRecord hands it to the form.

Using a reference on openExchangeList matches openExchangeDesk and makes the caller supply the windows. The main window's call site, probably in the desk window table, needs updating to pass itself. The desk tests also need a concrete implementation, since the base no longer has bodies. CountingCustomers looks a number up the way the real picker first does and records inserts and shown oids. A test should open a view and check that showing its customer records that oid in shown.